The plug-in's tests cannot check how it handles proxies. The fake host offers only the ASIN check and the message, not the host's proxy-for-URL answer, so a test cannot make it name a proxy or watch the plug-in ask for one. There is also no real proxy, with or without a login, to send traffic through, and no easy way to set proxy environment variables for a single test. I want the fake host to give a proxy answer that each test can choose and to record every URL it is asked about, plus a throwaway local proxy and scoped environment variables, so tests can show which proxy the traffic really took.

Today the fake host exports only two functions that do anything, the ASIN check and DllMessageAmazonEnd, and everything they touch sits behind g_hostMutex in g_hostLog. ResetHostLog clears that log before each test. The plug-in is probably about to ask the host which proxy to use for a given URL through ProxyForUrlFunc, filling a KorvelProxyInfo. The fake host does not export that function, so the plug-in either cannot bind the export or cannot be tested against any chosen answer.

I am adding ProxyForUrlFunc to the extern "C" block. It first checks that info is non-null and that info->size is at least sizeof(KorvelProxyInfo), and returns KORVEL_FALSE if not, the way a host would reject a caller built against a smaller struct. After that it takes the lock, appends the URL to a new proxyQueries list in the log, and copies mode, proxy, noProxy and authorization from a stored FakeProxyAnswer. Each string is cut to the buffer size minus one and always null-terminated. A long test value then gets truncated instead of overrunning a fixed array.

The stored answer starts as KORVEL_PROXY_ENVIRONMENT with empty strings, and ResetHostLog puts it back to that. Because of this default, existing lookup tests keep behaving as if the host just defers to the environment, and one test's proxy choice cannot leak into the next. SetHostProxy changes the answer under the same mutex.

To prove traffic really goes through a proxy, I need a real one, not a mock that only records calls. TinyProxy starts tinyproxy from /usr/bin with its own config and log in a TempDir. It listens on 127.0.0.1, allows only 127.0.0.1, and turns on BasicAuth when a user is given. To pick a port, I bind a loopback socket to port 0, read the port back and close the socket. Another process could take that port before tinyproxy does, but for tests that race is acceptable. I start it with -d so it stays in the foreground. That way the pid I hold is the proxy itself, and the destructor can send SIGTERM and waitpid on it. Its stdout and stderr go to /dev/null. Startup then polls connect up to 200 times, 25 ms apart, and throws if the port never answers. A missing or broken tinyproxy therefore shows up as a clear failure, not a hang. The binary path is fixed, so the test machines need tinyproxy installed there. log() reads the proxy's log so tests can look for the request.

The environment route needs variables such as a proxy URL, set only for one test. ScopedEnv remembers whether the variable existed and what it held, sets it or unsets it when given nullptr, and restores the old state on destruction. It cannot be copied, so it is never restored twice. The header also needs FakeProxyAnswer, the new proxyQueries field, SetHostProxy, and a comment saying ResetHostLog also resets the proxy answer.

Tests should pin down several things. The URL the plug-in asks about appears in proxyQueries. With an explicit proxy answer, the request shows up in the TinyProxy log. With the environment mode, a ScopedEnv proxy is used instead. A proxy that requires BasicAuth accepts the request only when the authorization string is passed through. ResetHostLog brings the answer back to the environment default.